When the audio falls quiet, for example in the gap between two beeps, the measure panel's momentary, short-term and integrated loudness read things like "-314 LUFS". That looks like a real measurement but is only arithmetic on near-silence. Anything below the -70 LUFS absolute gate should read as silence, as minus infinity LUFS. A value exactly at the gate should still show as a number.

In ShowValues the three loudness rows pass f.integratedLufs, f.momentaryLufs and f.shortTermLufs straight to unit() with the "%1 LUFS" format. With little or no signal the meter returns very low values, and these get printed as precise-looking figures. The absolute gate at -70 LUFS is the natural cutoff: below it the number means nothing. I'll put a small local lambda, loudness, in ShowValues that turns any value strictly below -70 into -INFINITY and then calls unit() as before. That lets unit's existing handling of infinity produce the minus-infinity text the test expects. It's probably worth checking that unit() really renders -INFINITY as "-∞". The comparison is strict, so -70.0 stays a figure. Loudness range, true peak and sample peak keep their current formatting, because the gate applies only to LUFS readings.

The test should set momentaryLufs to -314.3 and expect "-∞ LUFS". It should set shortTermLufs to exactly -70.0 and expect "-70.0 LUFS", which pins down the boundary. I'll add these to the existing MeasurePanel test, after the other rows have been checked.